Decryption with the secret key should run with control flow and memory access that do not depend on the key or on values derived from it, and a check under valgrind's memcheck, with the key fields marked undefined, should confirm this. Today the modular power routine and the per-prime decryption steps use general GMP integer arithmetic, which branches and normalises on the values. Secret intermediates must still be wiped on every exit. Decrypted results must stay correct across the signed range, including zero, ±1 and ±half_n.

Today secure_pow_mod checks that the exponent is positive and the modulus odd, then calls mpz_powm_sec. That call branches on the lowest bit of the exponent after the power, as a fix-up for negative bases. Decryption holds its intermediates as mpz_class values in a struct that wipes them on destruction. It runs half_decrypt through secure_pow_mod, l_function and a plain (l * h) % r, and each of these sizes its results from the values.

I plan to drop to the mpn level. A secure_pow_limbs helper calls mpn_sec_powm on fixed-width limb spans, taking the exponent at its full width as GMP_NUMB_BITS times its limb count. Its scratch lives in a WipedLimbs, a limb array taken from GMP's allocator through an mpz, zeroed when created and wiped when destroyed. A width of zero still allocates one limb so the allocator is never asked for nothing. secure_pow_mod then writes into the result at the modulus's width and calls mpz_limbs_finish. Because the mpn path has no sign fix-up, I also require base > 0 and update the header comment to say so. A WipedInteger, an mpz_class whose destructor wipes it, covers secrets that still sit in locals. The header needs <utility> for the std::move in its converting constructor.

The decryption file has to move to these pieces: padded fixed-width copies of p, q, their squares and the constants, plus mpn_sec_div_qr, mpn_sec_div_r and mpn_sec_mul. A ctgrind-style check should mark every key field undefined, decrypt 0, 1, -1, a large value, its negative and ±half_n, and compare results only after marking them defined again. It should leave GMP's own normalisation to a suppression file and fail on any other report.